When a saved font is reloaded, its SDF atlas is already built on a worker thread and handed to the font. The font still creates and uploads the atlas texture on the window's thread during the frame, so a reload costs a GPU upload inside a frame. The texture for a prepared atlas should instead be made on a GL worker and taken by the font ready to use. The result must be identical to a texture made on the spot: same size, same sampling, same CPU copy, same distances in every channel. That way live reload stays smooth and nothing looks different.

Today SdfFont::createFromFile asks PreparedFonts::take for an atlas built elsewhere, or builds one itself. Either way it then creates the texture on the calling thread. It fills an RGB texture with the distance repeated in all three channels, because samplers read .r, with linear min and mag filters, no mipmaps, clamped edges and a CPU copy kept, and then calls updateFromInternal. So even when the expensive build happened on a worker, the upload still lands on the window's thread. The live-reload guarantee wants to add "no atlas texture made in the frame" next to "no program linked".

I want the texture to travel with the prepared atlas. PreparedFonts keeps, per file, a shared vector of prepared entries, each holding settings, atlas and a texture that may not be created. A new uploadTextures, run on a GlWorker, makes the textures and sets a fence. It flags the file as uploading so nothing is handed out while the worker owns the vector. take then gets a Texture out-parameter and moves the texture along when one exists. The font makes its own texture only if the taken one is not created. If the worker throws, the textures are destroyed and the uploading flag is cleared, so fonts still get atlases and make their own textures.

Both paths must produce the same texture, so the texture-making code should live in one place rather than be copied. I'm moving it into sdf::makeTexture, called from both SdfFont and the worker. To prove the in-frame path made nothing, PreparedFonts gets a per-thread counter of atlas textures made, getAtlasTexturesMadeOnThisThread. The live-reload test can snapshot it like it does ShaderProgram links.

Edge cases. The font must not use the worker's texture before the fence signals, which is why isUploadComplete exists and why the store records the context generation. The uploading flag has to block take, or a font could grab an entry the worker is still writing. A second uploadTextures on the same file must fail. Also, prepare only builds settings that remember has recorded, so the font has to be created once with those settings before preparing.

This test file gets a case that runs both ways. It copies RobotoCondensed into a per-process temp folder, builds the expected atlas directly with sdf::buildAtlas using the same settings, and creates a GlWorker from the window. The "here" case comes first, so remember records the settings. It expects the counter to rise by one. The "worker" case prepares, runs uploadTextures on the worker, and waits up to 20 seconds for isUploadComplete. It expects the counter unchanged after createFromFile. Both cases check the resolution against the expected atlas, the Rgb format, the same sampling as linear/linear/clamp/no-mipmaps, and a non-null CPU copy. They then read the image back and count texels whose three channels differ from the atlas distance, expecting zero. Finally they draw "Halix" and require a lit box wider than tall and over 5 pixels high, so the texture actually renders.

Cleanup destroys the font, calls PreparedFonts::forget and removes the folder, then checks for no GL error. The existing PreparedFonts tests need the extra Texture argument and should assert that no texture was created when no upload ran.